In the settings dialog's create handler, building the controls still means copying the whole control table into a scratch array so that each entry's vertical position can be overwritten from the separate row-position table. That copy adds no value, and it keeps a y field in the control description that is always overwritten. The wanted outcome is that control descriptions carry only what is fixed per control, with vertical placement supplied from the row table directly, so the layout data has one source of truth.

Right now SettingControl holds x, y, width and height. BAR_SettingOnCreate keeps a controls table and a parallel rowY table, with a static_assert that their lengths match. It then fills a local placed array by copying each control and writing rowY[i] into its y, and hands placed to CreateControls. As a result, the y values in the controls table are dead, since they are always replaced, and every creation does a pointless copy of the array. The cleaner approach is to drop y from the struct and have CreateControls take a row-position array alongside the controls, using y[i] when it calls CreateWindowExA. Moving rowY into the struct literal instead would scatter the row layout across the table, which the separate array was presumably meant to avoid.

Because the struct changes, every initializer of controls has to lose its y column. Otherwise the remaining values would shift into the wrong fields. I also need to check whether any other SettingControl tables or CreateControls callers exist. The existing static_assert already ties rowY's length to count, so indexing y[i] up to count stays in range. A test, or a manual look, should confirm that each control still appears at its rowY position with unchanged x, width, height and id.